When a graphics mode is set, the pointer jumps to the new window's centre. Today the camera, the title bar and the scroller keep any drag that spans that jump, so the view, window or value lurches. The drag should end on a mode change instead, as it already does in the bitmap viewer and the plotter.

BitmapViewer and Plotter each hold an unsigned mode_changes_seen, seeded from GfxModeChanges() in the constructor. CheckInputs compares it with the current count, and on a mismatch it stores the new count and calls DropHeldInput, so a drag ends when a mode is set. Camera, TitleBar and Scroller have no such check. A held middle button or a grabbed title bar or track carries the pointer's jump into the move. Copying the counter and compare into three more classes would spread the same few lines five ways. I'd rather put a small ModeChangeWatch in core/input with a Changed() that reports and absorbs a new count. Each of the five widgets then holds one, and the GfxModeHandler include drops out of the two .cpp files.

Camera needs care. It checks in DragView, which runs when the drag moves, so a change counted before the drag began would end a fresh drag at once. StartDrag therefore calls Changed() first, to discard older changes. Scroller and TitleBar check only after their ENABLED early return, so they keep BitmapViewer's pattern of dropping first only in spirit. The test covers both Camera and ZoomCamera. It notes the change both before and after the frame's pointer read. It checks that the view does not move by the jump, that dragging is false, and that a new press drags again by the right amount.